The program starts, builds its data modules and the About box, and then enters the event loop with nothing on screen. Step 1 of the startup order says the main window is created first, and the closing comment says it is shown when the loop starts, but neither happens. The notepad and the master data dialog are also listed in the order without being created. Record navigators and grids need to ask before deleting a record, and that question should appear in the program's own confirmation box so it looks like every other question. The program should open maximized, with these forms available.

Right now the startup sequence in main is mostly comments. It sets up the application, the help file and the German locale. Inside the try block it creates the data module, the planner module dmtp on dm's connection, and frm_about, then calls app.exec(). Nothing creates a Tfrm_main, so the comment about the program ending when the main window closes describes a window that does not exist. Entries 9 and 16, frm_notizblock and frm_stammdaten, are placeholders. The record widgets also have no way to ask the user before a delete.

I'll create Tfrm_main as a unique_ptr at the very top of the try block and set the global frm_main from it. Because it is declared first, it is destroyed last, after the data modules and dialogs that may still refer to it. The comment should say so. Tfrm_notizblock follows at step 9 the same way. Tfrm_stammdaten at step 16 takes the main window as its parent, so I pass mainWindow.get(). That dialog still stays owned by its unique_ptr. It is destroyed before the main window, which probably detaches it from its parent cleanly, but I want to confirm the form doesn't also rely on parent ownership. Just before exec, showMaximized puts the window on screen, so it is visible when the loop starts, as the comment promised.

For the delete question, I'd rather not have the widgets library call the platform dialogs directly. That would tie widgets to platform. Instead I'll install a handler through widgets::setConfirmHandler right after initGerman, before any form exists. The handler passes the text to platform::dialogs().confirm and returns true only when the answer is Answer::Ja, so Nein, and presumably any other way of dismissing the box, keeps the record.

The test runner's main has to install the same handler. Then a test can answer the delete question through its scripted dialogs instead of a real box appearing. A test should pin down two cases: a scripted Ja deletes the record, and a scripted Nein leaves it in place. Both should check that the question was asked exactly once.